The station's terminal output is noisy. The information list (the file dates) is reprinted whenever it changes during a run. After a list, a message or a question, the unchanged status line is printed again, so the same line appears twice. People need the list at the start and when answering a question, not on every pump.

Separately, the Pellin and Kaldun libraries are created before the station's windows exist. A missing library file or export therefore cannot be reported through the station's own message and question handling. Both should be fixed.

Today `Show()` puts `frm_.List1.items` into every `StatusSnapshot`, and `StatusView::Show` prints the list whenever it differs from `lastList_`. `Print`, `Prompt` and `InputEnded` clear `shown_`, and the redraw check requires `lineOpen_`. Together these mean the same status line comes back below every list or message. I want to take the list out of the snapshot and give `StatusView` a separate call that prints the list only if it differs from the last one shown. `PrintHeader` calls it once at the start. `TerminalWindows` gets an `onQuestion` hook that the station sets to show the list, and I'll check where the hook fires before a prompt. Once `shown_` is no longer cleared and the `lineOpen_` condition is dropped, an identical status is never drawn twice.

For the libraries, `StationBindings` currently hands over finished `PellinApi&` and `KaldunApi&` references. I'd rather replace them with factories that take `WindowServices&`, so each library is built with the services it reports through. The alternative is handing the services to an already-built library afterwards, which would leave a window where a load failure has nowhere to go. Members initialise in declaration order, so `windows_` must be declared before the two owned `unique_ptr`s. Those in turn must come before `pellin_` and `kaldun_`, which bind to them. The initialiser list does not have to follow the same order, since members initialise in declaration order whatever it says, but it is written that way. Whoever builds `StationBindings` must now pass the factories; that caller still needs a look.

Edge cases: asking a second question with the same dates must not reprint the list, and that holds because of the dedup check. An empty list still goes through `Finish()`, which is harmless. The status view test should pin these down: the list appears once after two identical calls, the same status is not redrawn under the list or under a printed message, and a changed status still draws.